The bridge's memory bounds only read as limits on one message. Concurrent calls, queued calls, and the copies made while sending a request can multiply them, and nobody can say how much memory the client and remote together can make the bridge hold. Each bound should cap the whole bridge. The header should state the worst case under the defaults so operators can size the process.

The bounds header currently says only that the program runs with the defaults and that tests pass small values. The comment on `longest_answer` claims the running calls "hold little together", but nothing backs that with a figure. The cost also goes beyond one message per bound. On the way out, `HeaderTransport::Do` copies the whole request, body included. `ClientSession::Post` takes its body by value, and `Call` keeps the parameters alongside the request text built from them. So one call's arguments can be held several times over. I will make the body move instead of copy. `HeaderTransport` lends it to its copy and puts it back in `req` after sending. `Post` takes the body by reference and restores it only when `req.body` is still set. `Call` takes the parameters by value and lets them go as soon as the request text is built.

With that in place I can write the budget into the header, counting what each part holds at most:
- the client's line as it grows: 2 × 64 MiB;
- parameters plus a running call's copies: 3 × 64 MiB;
- `Server::kMaxCalls` answers, each up to twice its size: 8 × 2 × 16 MiB;
- the tool list: 3 × 16 MiB.

That comes to some 600 MiB. I'll drop the unsupported claim from `longest_answer`. A test should pin down that the request handed on carries the added headers and the Bearer token, and that the caller's request keeps its own headers and its body afterwards.